A tabbed page control rendered through the Qt form binding does not keep its active page in step with the model. When the user clicks a tab, the model's active page stays unchanged. When code changes the active page, the visible tab stays where it was. Both directions should stay in sync so that form logic and the screen agree on which page is in front.

Right now `FormBinding::build` creates a `QTabWidget` for a PageControl and adds one tab per page, recording each tab in `bound_`. Nothing connects the widget's current tab to the model. In `apply`, the PageControl kind has no case at all, so a change to the `Index` property is ignored. I plan to connect `QTabWidget::currentChanged` and look the new current widget up in `controlOfWidget_`. If that finds a page, I call `setActivePage` on the `PageControl`. I skip this while `updating_` is set, so tab changes that the binding makes itself do not echo back into the model.

For the other direction, I add a PageControl case in `apply` that reacts only to `ControlProperty::Index`. It reads `activePage()` and calls `setCurrentWidget` on that page's bound widget, guarding against a null page or a page with no widget. I still need to check that `apply` runs with `updating_` set, or the echo guard does not help. A test should cover two things. Clicking a tab updates `activePage`. Setting the active page in the model switches the visible tab without a feedback loop.